The batched conversion run does not use two cores well. With two threads asked for, it keeps three threads busy: the thread that reads the next batch ahead, the run's own thread, and a helper started for every parallel step. So on a two-core machine they wait for each other's core. Meanwhile the read-ahead thread sits idle once the next batch is filled. Two threads should keep two cores busy without getting in each other's way, and more threads should still help. The output must stay exactly what the plain run gives, including where a failing point stops the run.

Today the run builds a BatchReader with a flag saying whether to read ahead. When that flag is set, a thread of its own fills batch n while the run converts batch n - 1. Each batch then goes through InParallel twice, once to finish and read the lines and once to carry and write them. Every call starts threads - 1 fresh helpers beside the run's thread and joins them at the end. With threads equal to 2 that makes the read-ahead thread, the run's thread and one helper. That is three threads competing for two cores. The read-ahead thread, once it has filled its slot, just waits on the condition variable until the next batch is handed out.

The cause is that the reading thread and the parallel steps do not count each other. I want the reading thread to be one of the run's threads. When it has nothing to fill, it should take parts of the current batch. Helpers should be started only for threads beyond two. So parallel work moves from a free function into the BatchReader, which owns that thread. A shareParts call there publishes the parts, the work and a shared counter for the reading thread under the mutex. It starts helpers from index 2 up to the smaller of the thread count and the number of parts, and takes parts itself. Every taker pulls the next index from one atomic, so a thread that gets less of a core simply does fewer parts. The work has to be passed to the reading thread, so I type-erase it as a std::function rather than keep the template.

For two threads I also move reading into the reading thread. Reading a line depends on nothing but the line, and its failures stay in entry.read. So fill can call run_.readLine as it takes each record, and the run skips the read step entirely. Reading is roughly a third of a line's work, which keeps the two threads about equally busy. With more than two threads, one reader would hold the others up, so reading stays shared through shareParts like writing. That choice needs a query on the reader so the run knows whether the batch arrives already read.

The lifetime details matter. The counter and the parts live on the stack of shareParts. So before it returns and clears the shared state, it must wait until the reading thread has left its last part. I count that with helping_ and wait on the condition variable for zero. The reading thread's wait condition has three parts: a stop request, a batch to fill (not yet ended and n at most handedOut_), or shared parts left. It helps only when it has nothing to fill. It must no longer return when the input ends, because the last batches still need writing help, so it keeps an ended flag and loops until stop_. The destructor's existing stop path still ends it. After helping it must notify, since the run may be waiting for helping_ to fall. The work probably must not throw on the reading thread; the write step records failures in the part, but I want to check that nothing in the read or write work can escape.

The run's code changes little. It builds the reader with the thread count instead of a flag. It calls shareParts in place of InParallel for writing, and for reading only when the reader does not read lines itself. The checking in order, with questions, counters and random placements, stays as it is.

A test should pin down that batched runs still match the plain run when a batch spans many parts shared among threads. The point that cannot be carried should sit in a late part, so that the stopping point and the text written before it come out the same whichever thread took which part. I will add a long list of 1800 lines with a bad point at line 1501 to the existing comparison cases.